When the search has not already started read-ahead, the commit starts its own prefetch workers another way. It applies its own worker count, its own minimum number of files, and a constructor that takes every job at once. Two paths that differ make read-ahead harder to reason about. The commit should feed files the same way the search does.

Today StartPrefetch takes the search's prefetcher if there is one and closes it with NoMoreJobs. Otherwise it works out a worker count from PrefetchWorkers or DefaultWorkers and gathers the marked, non-folder, named files that are not rename, attribute or comment changes. It then builds a TZipPrefetcher from the whole vector, but only when more than one file qualifies. That duplicates whatever the search does when it queues files ahead, and it and the tests are the only callers of the all-at-once constructor. I will have the commit run the same filter but hand each item to a.QueueAhead, just as the search probably does. It then takes a.prefetch_ and calls NoMoreJobs if a prefetcher exists. Worker choice and lazy creation then live in one place. I still need to check that QueueAhead honours PrefetchWorkers, including zero, and how it treats a lone file, since the "more than one" rule goes away.

Once the vector constructor has no caller, I will remove it from the class and its declaration. DefaultWorkers may now be asked once per queued file, so I will compute it once in a function-local static instead of calling GetSystemInfo each time. The tests that built prefetchers from job vectors switch to a helper that calls Add and then NoMoreJobs. They should still show that Take returns only the files still to come at their level, that files which cannot be read are left to the writer, that dropping the prefetcher mid-work stops cleanly, and that zero workers answers null.